A tutorial tip in a level file is dropped when the unit loads if its target point lies off the screen, whatever kind of tip it is. Only a pointer tip draws an arrow at its target, so only a pointer tip needs that point to be visible. A modal tip with a far target is thrown away even though it could show without trouble. The wanted outcome: a modal tip with an off-screen target stays on its unit, a pointer tip with an off-screen target is still left out, and the other rejection rules stay as they are.

Today, when a unit's tutorial tips are read, each tip is checked before it becomes a shared record on the unit. Tips that cannot show are left out and a reason goes to error.log. In the existing test, a rubble heap gets seven tips and keeps three. Among those left out is a pointer tip (tip_type 2, event_type 2) with target "3000;10", which lies far off the screen. The problem is that the "target must be on the screen" rule probably applies to every tip type, not only to the ones that point somewhere.

I want to narrow that rule to pointer tips only. I would not drop the target check altogether: a pointer tip with nothing on screen to point at really cannot show, and the test still expects that far pointer tip to be left out. The other reasons for leaving a tip out (a bad tip_type, a bad event_type, a tip with no text) stay untouched, so the existing log checks should still pass. I still need to check whether anything else reads a tip's target and assumes it is on the screen, for example code that scrolls to it or places the modal window.

For the test, I add to the same heap a modal tip (tip_type 1, event_type 3) whose target is the same "3000;10". The heap should then keep four tips, and the last of them should be the one with the text "modal", so the kept tip is the new one and not some other tip let through by mistake. The assertion message should say that only a pointer tip needs its target on the screen.